When a player saves from the game menu during flight, nothing on the HUD confirms that the save worked. A successful save should put "Game saved" on the flight HUD's message lines, in the same yellow as the key messages. A cancelled save and a load should add nothing, so the player is never told a save happened when it did not.

Today the game menu opens from flight, and its Load Save dialog closes with a result code. No message is added to the HUD afterwards. The HUD's message lines already carry key feedback in yellow, 65535, through Add_HUD_Message. The confirmation belongs there, and it should come only when the menu choice was save (choice 2) and the dialog reported success (result 1). Result 2 is a cancel and must add nothing, and a load (choice 1) with result 1 must also add nothing. Tying the message to the dialog's result, and not to the moment save is picked, keeps a cancelled save quiet.

The test builds a fresh main screen for each case, goes into flight, opens the game menu and closes both dialogs with the case's codes. It then compares every HUD line's text against the expected list and checks each colour is 65535. Adding lines means they can crowd the target's texts, so elsewhere the HUD needs to report the lines' area, and the target drawing has to keep clear of it.